Writing a query result as a JSON array of row objects costs more than it should. Every key, comma and value is appended to the output string one at a time, each through its own capacity check. The up-front reservation is a guess per cell, and it does not account for texts that need escaping, so long or heavily escaped answers can still reallocate. I want this serializer to be noticeably cheaper per row and to allocate once for most answers. Its output must stay identical byte for byte: same member order, same number formatting, same text escaping and UTF-8 repair, and the same exception when a cell cannot be converted.

Today `append_row` converts a row's cells into a tuple of `Held` values, where a text stays a `CellRef` and a number is converted. It then walks a function-local static array of members, each holding a std::string with its `"key":` and a function pointer, sorted once with `key_less`. For every member it appends a comma after the first, the key string and the value through `append_uint`, `append_int`, `append_bool` or `append_string`. The cost is spread across many small appends, an indirect call per member, and a reservation in `append_json_rows` of `text_bytes()` plus 24 bytes per cell, which is only a guess.

The JSON library now offers pointer writers (`write_uint32`, `write_int32`, `write_int`, `write_string`), each with a known bound, and `Room`, which makes space at the end of the string and trims the leftover when it goes out of scope. So I can compute a row's worst-case size, make that much room once, and write the whole row through a `char*`. Everything about the keys is known at compile time. The member order is a constexpr sort of the field keys with `key_less`, and each member's prefix (the brace or comma, then the quoted key and colon) becomes a constexpr char array that I copy with memcpy. I could keep the static array and just improve the reservation, but that keeps the indirect calls and per-append checks, which are the point of the change. Building prefixes at compile time means a key that would need escaping can no longer go through `append_key`, so I reject such keys with a static_assert instead of quietly writing something different.

The bound per row is the separator, every prefix, a fixed bound per number type, the closing brace and, for texts, a per-value part. An unsigned takes at most 10 bytes, an int 11 (a sign and ten digits), an unsigned short 5, a bool 5 (`false`). I assert 32-bit int and unsigned so these hold. A text needs its value known before writing. `Held` therefore becomes a small struct that copies a cell's integer or a view of its stored text, and its bound is `integer_bound + 2` or `string_bound(size)`. An unsigned short goes through `write_uint32`. That should match the old `append_int`, since both write plain decimal digits. An integer-valued text cell is written as its digits in quotes, as `Digits` did before.

Conversion still happens for all columns before any room is made. The first bad cell throws exactly as before and leaves nothing of its row behind, and `Room` trims any unused room on the way out. The `[` now goes out as the first row's separator. For an empty result that would leave only `]`, so I need to confirm that the early return above covers zero rows, which it probably does.

For the reservation, each row is counted at its fixed bound plus two quotes per text field, plus the text bytes. On top of that I add room for the last row's full text bound: five more per text byte, capped at 64 KiB, plus eight per text field for `string_bound`'s slack. That way the final `make` rarely grows the string. Answers with heavy escaping still grow, which is acceptable.

Tests should compare the output against the current serializer on the same results. They should cover numbers at their extremes (0, 65535, UINT_MAX, INT_MIN), integer texts including negative 64-bit values, texts needing escapes and UTF-8 repair, and member order with keys that sort differently from their column order. A conversion failure midway through a result should leave exactly the rows written before it. The string writer's own bound tests live with the library.